The USB emulation backend parses each answer from an emulated device (a status word followed by vid, pid, vendor_interface, packet_size and a trailing serial) with a parser that is private to the backend. That parser can only be exercised end to end, through a running emulated bus, so malformed or unusual answers are hard to test. Make the parser reachable on its own, with the same behaviour for both the QUERY and CLAIM exchanges. Then it can be unit-tested or fuzzed directly, and the backend's handling of answers can be pinned down without a simulator.

Today the backend has a local `s_parseAnswer` in its anonymous namespace. It splits the answer on whitespace, takes the first word as the status, and reads `key=value` fields. vid and pid are parsed as hex, and the other numbers as decimal. A field without `=` makes the whole answer malformed. When it reaches `serial`, it takes everything after the first " serial=" to the end of the message as the serial number, so serials with spaces survive. It returns the status only if a serial was seen, and an empty string otherwise. `s_listDevices` uses it after QUERY and keeps the device when the status is "OK". `s_claim` uses it after CLAIM and maps "BUSY" to aErrBusy.

The trouble is that none of this can be reached from a test without opening a socket to something that serves the emulation protocol. I want the parsing in its own small unit behind a header, `platform/usb_emulation_answer.h`, exported as `readEmulationAnswer`. I keep the same signature: it takes the answer string and an info pointer, and returns the status word. The two call sites then change only by name. I considered keeping it static and testing through the simulator, but that couples parser edge cases to timing and process setup. A plain function is cheaper to cover thoroughly, and fuzzing it becomes trivial.

The backend no longer needs `<sstream>`, so that include goes with the parser. The new source file needs it instead, along with `<cstring>` and `<cstdlib>` for `strlen` and `strtoul`. The header needs only `<string>` and the `UsbDeviceInfo` declaration from `platform/usb.h`. The build has to compile and link the new source into the platform library and into the test target. I still need to check where the platform sources are listed.

Tests should fix the contract as it stands today. They should cover:
- a full "OK" answer filling every field, with vid and pid read as hex;
- a serial containing spaces kept whole;
- an answer with no serial returning empty;
- a field lacking `=` returning empty;
- "BUSY" coming back as the status;
- unknown keys ignored before the serial;
- an empty answer, which is what `s_exchange` yields on a failed read, returning empty.